The pixel-image class and its header still carry the old Delphi-style names (TNkDIB, tnkdib.h), unlike the rest of the imaging code. Rename them to descriptive names across the codebase, and keep the BMP fuzz harness compiling and exercising loading and rotation as it does today.

The fuzz harness includes core/imaging/tnkdib.h and builds a tessaly::TNkDIB from the fuzzer input with LoadFromData. When the image is non-empty and under a million pixels, it converts it to nk24Bit and calls RotateRight. tessaly::Error is caught and ignored. The class is becoming PixelImage in pixelimage.h, its internal storage class PixelStorage, and the BMP exception BmpFormatError. This harness names the class directly, so it has to follow or it stops building. The exception it catches is the general tessaly::Error, probably the base of BmpFormatError, so the catch can stay as it is.

I'll change the include and the two declarations. I won't add a typedef for TNkDIB to spare the callers. That would keep the old name alive, and the other callers, such as the BMP reader tests and BmpReader itself, are being renamed at the same time anyway. The behaviour should not change at all: same size guard, same pixel format, same rotation. I'll also rewrap the long LoadFromData line. There is nothing new for a test to check. The existing BMP reader tests, now written against PixelImage, already cover loading.